For Zadad20 and Zadad22 telephones, a switch that fails because the telephone is unreachable or the link is closed can leave configuration 1 on the PC without the chosen configuration. Every family should update the PC first, so a telephone-only failure still switches the PC.

In sendConfig, the copyAndMark lambda copies the chosen configuration onto configuration 1 and, when mode is 1, marks it changed. Its position differs by family. For Zadad3040 it runs before setCallReporting(false). For Zadad20 and Zadad22 it runs after. setCallReporting is the first command to the telephone, and it can wait for replies or fail on a closed link. So for those two families, configuration 1 on the PC probably never receives the chosen configuration when the telephone is unreachable. The time control now treats result 2 as "PC switched, telephone owed" and marks the entry done for the day. That only holds if the PC copy always happens first.

The simplest fix is to call copyAndMark once, before the family switch, instead of moving it inside each case. That also puts it ahead of setProgress(0) for Zadad3040, which should be harmless. The progress values stay as they are. A test should pin that for Zadad20 and Zadad22, with a closed or silent link, configuration 1 still holds the chosen configuration and is marked changed when mode is 1.